The threaded benchmarks for opening a 4 KiB frame do not show why opening scales worse across threads than the libsodium signing control. Opening mixes many steps, so the numbers cannot tell whether the AEAD decryption itself is the shared bottleneck. If it is, they also cannot tell whether the cause is how the cipher context is prepared on each call.

I want threaded measurements of the 4 KiB decryption step alone, for each algorithm. They should cover the realistic ways of preparing OpenSSL for each call, with libsodium's one-shot decryption as the context-free baseline. That would show where the contention is before anyone changes the open path.

Today, for each algorithm, `register_frame_benchmarks` registers threaded runs of `open_tessella` and `verify_tessella` at 4096 bytes. It also registers a libsodium signing control, which shares nothing between threads. When the open numbers stop scaling, there is no lower-level measurement to compare them with. My guess is that the OpenSSL side is the issue, specifically the work done on each call to set up an `EVP_CIPHER_CTX`: initialising it with a fetched cipher, or allocating a new context. I need to measure that directly rather than guess.

I'll write one benchmark body that takes an algorithm and a mode. It decrypts a fixed 4 KiB ciphertext under the fixture's data key and nonce. The associated data is `filler(kFrameFixedSize, 10)`, so the work matches a frame open.

There are four modes. "Rekey" initialises one context per thread with the cipher once, outside the loop, and inside the loop passes a null cipher so only the key and nonce are set. "InitCipher" reuses the per-thread context but goes through `ossl_decrypt`, which I expect reinitialises it with the cipher each time. "NewCtx" allocates and frees a context on every call. "Sodium" calls `na_decrypt` and uses no context at all. Because the benchmark runs per thread, every thread gets its own context, and the OpenSSL modes differ only in setup cost.

I'm putting the modes behind a small enum and a switch rather than writing four near-identical functions. That way the setup, the ciphertext and the checks are guaranteed to be identical, and only the per-call preparation varies. For the three helper-based modes I reuse `ossl_encrypt`, `ossl_decrypt` and `na_decrypt` rather than rewriting them, so the measured path matches what the frame code uses. The exception is the Rekey mode. No helper expresses "key and nonce only", so that mode calls the EVP functions directly: init with a null cipher, set the tag, update with the AD, update with the ciphertext, then final. Final gets a small spare buffer because the AEAD ciphers write nothing there.

Edge cases. If the initial encryption fails, I call `SkipWithError` before the loop. Inside the loop, any decryption failure also skips with an error, so every mode doubles as a correctness check. A tag mismatch or misconfigured context shows up as an error rather than a fast but meaningless timing. In NewCtx a null context counts as failure, and `EVP_CIPHER_CTX_free` on null is harmless. Reusing the same nonce on every iteration is fine, because we only decrypt. `DoNotOptimize` on the output and `ClobberMemory` keep the work from being dropped, and `set_bytes` reports throughput for 4096 bytes.

Beyond this file, `Fixture`, `fixture()` and `filler` have to be reachable where the crypto helpers live. So I'm moving their declarations out of the frame-benchmark header into the shared primitives header, which the frame header will now include. I also drop the stray `alg_name` declaration there, which probably now comes from the same place; that still needs a check so nothing ends up declared twice. Each mode is registered through `add_threads` with the display name "decrypt: " plus the mode. The id follows the existing pattern: "threads/decrypt-" plus the mode, then the algorithm, then "/4096".

What should be pinned down: for every algorithm, all four modes must run to completion without being skipped. That confirms the Rekey sequence is a valid decryption, and that `na_decrypt` is usable for each algorithm on the machine. Whether AES-GCM through libsodium depends on hardware support still needs a look. The registered names must also stay unique per mode and algorithm, so the threaded runner does not collapse them together.